When a run rewrites a file that the header cache has not yet looked up under the run's exact name, the cache forgets every name it knows. Every header then has to be looked up again, even though the cache could have told which names belonged to the old file. Only the names of the file's old version should be forgotten, and every one of them must still be forgotten.

Right now `rewritten(path)` runs after `commitOutput`. It can only find the old identity through `known_[path]`. If the run's name is missing there, for example because the file was only looked up as "inc/../inc/a.h", it falls back to clearing `known_` and `namesOf_` completely. Asking the file system at that point is no help, because the new version is already in place and has an identity of its own. So the old identity has to be captured before the commit. I will split the step in two. `aboutToRewrite(path)` returns the cached identity, or else asks `fs_.identity`, and returns a zeroed identity if that fails. `rewritten(path, old)` then erases `path` and every name listed under `old`. A zeroed `old` means the old version is unknown, so it sets `namedTwice_` and clears everything, as before.

Both callers in `processSettled` and `processFile` must capture before committing. In `processFile` I will pair the two calls with the actual commit attempt. Whether the ioError branch should still call `rewritten` needs a look. The test should pass the captured identity. It should check that a cached name stays stable across the replacement until `rewritten`, and that another name for the same file is looked up afresh afterwards.